The flush writer, the maintenance worker and the asynchronous host lookup each hand-roll the same background-thread plumbing. Each one has its own mutex, condition variable, stopping flag, std::thread, and stop-and-join in the destructor. This duplication invites subtle shutdown-order mistakes. The wanted outcome is one shared worker-thread facility that all three use, with unchanged behaviour. Includes should also switch to directory-qualified paths.

Today the flush writer owns `mutex_`, `changed_`, `stopping_` and a `std::thread thread_`. The thread starts in the member-initializer list and sits last so everything above exists before `Run()` begins. The destructor sets `stopping_` under the lock, notifies, and joins. The maintenance worker repeats this with a condition variable named `stop_`, and the host lookup channel likely does the same with `wake_`. I want one reusable `TWorkerThread` that owns the mutex, the condition variable and the stopping flag. It exposes `Mutex()`, `Changed()`, `Stopping()`, `Start()` and `Stop()`.

Starting from the constructor body rather than the initializer list removes the "must be declared last to start last" trap. The member still goes last, but now so that it is stopped before the data it guards is destroyed. Every lock, wait and notify in `Submit`, `Drain` and `Run` moves to the worker's mutex and condition. `PendingRows` keeps its locked-caller contract, and the const getters rely on `Mutex()` being usable from const code. Tests should pin down that the destructor still stops a blocked `Run()` promptly, and that a `Submit` waiting on a full backlog wakes on stop. Drain with patience should also behave as before.